The sources are formatted by hand, and it shows. Some files break long expressions with the operator at the end of a line, others vary in how they space trailing comments, pack constructor initializers, or write empty braced initializers. Every edit now risks a side fight over layout, and reviews fill up with whitespace noise. I want the whole project laid out the same way by the agreed automatic formatting rules, so later changes show only real edits. Nothing the programs do or write may change: this is layout only.

In the HTML writer the code works, but its layout follows no single rule. The `PartWriter` constructor packs several initializers onto each line. The `knowable` condition, the `text +=` style string and the `warn` message all break with `||` or `+` at the end of a line. The `remove_if` call runs past the width the rest of the file keeps to. `Mark{}` has no space before the brace. The comments on `m_received` and `m_next` are padded to line up by hand. The other sources have the same drift, with one space before trailing comments in some places and short loops split over two lines in others.

The cause is that nothing enforces a format. Each author wraps lines by eye. Running the formatter on one file would produce a large unrelated diff, and that is exactly why nobody does it. The fix is to run it once over every source, so that afterwards it stays a no-op on untouched code.

I will apply the formatter mechanically and not tidy by hand, even where its output is not what I would choose. The conditional that picks `number` for a cell is the clearest case. The formatter puts the `classFor` call after the `?` and leaves the `:` branch hanging further right, which reads worse than the hand layout. Adjusting it by hand would only be undone the next time the tool runs, so I accept it. The same applies to the initializer list, which now takes one member per line, and to binary operators, which now lead the continuation line. Trailing comments get two spaces past the longest line of their run, so the `m_received` and `m_next` comments stay lined up, just closer in. The tool puts braced initializers as `Mark {}` and `Style {}`, and template heads on their own line.

I have to check that nothing changes meaning, and most of that is token order. The page header is built from two adjacent string literals. They must stay adjacent with no operator slipped between them, only moved onto their own lines under `page =`. The `knowable` expression must keep every clause and the same `||` chain. Since there are no parentheses, a reflow cannot regroup it. The `warn` text must keep its exact spacing inside the literals, and string contents are never touched. I also have to confirm that comments stay on the same statements they described. The `m_decided` comment and the "smallest top" comment should still sit where they were.

The other sources change in the same spirit. That covers the workbook writer's pattern and alignment calls, the test generator's loops and comments, and the CSV table filler's constructor and length checks, which now fit on single lines under the wider limit. I should run the formatter over every file, not just these, so the tree is uniform in one step. I should also make sure the configuration the tool reads is the one the project settles on.

For checking, the strongest evidence is that the programs behave identically. Every existing test should pass unchanged. The HTML output for a sample with head rows, merge blocks, styled cells and rows longer than the column count should be byte-identical before and after. Comparing the compiled objects is also worth trying, since pure whitespace changes should leave them identical apart from debug line information. Finally, running the formatter a second time should change nothing, which shows the layout is stable.